Windows in the emulated window manager can't be resized or maximised with the mouse the way real Win32 windows can. Pointing at a sizing border never shows a resize cursor, because every WM_SETCURSOR claims the cursor is in the client area. Double-clicking a caption arrives as two ordinary button presses instead of a non-client double click. A window that answers WM_NCHITTEST itself is also ignored. I want cursor and press handling to follow the window's own hit-test answer, caption double clicks to be reported, and the minimum tracking size to be available from GetSystemMetrics, so MFC frame code behaves as on Windows.

Today SendSetCursor always packs HTCLIENT into WM_SETCURSOR, whatever lies under the cursor. NonClientDown decides client versus non-client itself. It converts the point to client coordinates, checks it against GetClientRect, and then calls NonClientPainter::HitTest directly with a window-relative point. The window never gets a WM_NCHITTEST, so an override of OnNcHitTest has no effect. The painter's hit test is also gaining sizing-border codes (HTLEFT through HTBOTTOMRIGHT) and HTCAPTION, and those never reach the cursor logic. On top of that, every non-client press goes out as WM_NCLBUTTONDOWN, so a caption double click that should maximise or restore cannot be seen.

I'll add a small HitTest(target) helper that sends WM_NCHITTEST with m_cursorPos packed into the lParam and use it in both places. Asking the window instead of calling the painter keeps a single source of truth: the default handler presumably still ends in NonClientPainter::HitTest, and overrides now win. Because a message handler can run arbitrary code, the target may be destroyed during the hit test. So I check IsAlive before sending WM_SETCURSOR, and NonClientDown returns false for a dead target just as it does for HTCLIENT. NonClientDown now hit-tests m_cursorPos rather than its screen argument. That is probably the same point by the time it runs, but it is worth a look.

For double clicks I reuse the m_lastClick record and the existing kDoubleClickTime and kDoubleClickSlop. A press counts as a double click only on HTCAPTION, on the same window, after a previous non-client down, within the time limit, and within the slop in both axes. After a double click the record is cleared, so a third press starts over instead of producing another double click. The clear-key step on VK_LBUTTON stays as before. Alongside this, GetSystemMetrics gains SM_CXMINTRACK at 112 and SM_CYMINTRACK at 27, so sizing code has a minimum size to clamp to.

Tests should pin down several things. Hovering a thick-frame border should send WM_SETCURSOR with the matching border code, and hovering the client area should still send HTCLIENT. A window that overrides WM_NCHITTEST should have its answer used for both the cursor and the press. Two quick caption presses should give WM_NCLBUTTONDOWN then WM_NCLBUTTONDBLCLK, and a third press should be a plain down. Presses that are too slow, moved beyond the slop, or on a non-caption area should not become double clicks. A target destroyed inside its hit test should not crash anything.